Seeking does not work through a transform filter in our DirectShow base classes. When an application asks a graph to seek, the transform's output pin offers no IMediaSeeking or IMediaPosition interface, so seek requests stop there and never reach the source upstream. Transform output pins should pass seeking through to whatever feeds their input, so that a source-to-transform-to-sink chain can be seeked end to end.

CTransformOutputPin already owns an m_pPosition pointer and releases it in its destructor, but NonDelegatingQueryInterface only defers to CBaseOutputPin, so nothing ever creates that object. I want to answer IID_IMediaPosition and IID_IMediaSeeking by lazily building a CPosPassThru aimed at m_pTransformFilter->m_pInput, creating it under m_pLock so that two queries don't race. The pass-through is built with the pin as its outer unknown, so I hold it with NonDelegatingAddRef and delegate the query to its NonDelegatingQueryInterface. The destructor has to switch to NonDelegatingRelease to match that. If new returns null I report E_OUTOFMEMORY. If the constructor fails through hr I release the object, reset the pointer and return hr, so a later query can try again. A null ppv gets E_POINTER.

The test source has to become seekable too, probably through CSourceSeeking, so a graph test can seek across source, invert and sink. That test should check that the seek reaches the source, that its start changes, and that frames downstream restart from the new position. CSourceSeeking's SetPositions flags and hooks deserve a table-driven test of their own.